The member-reading helpers in the kelvara::sim header are named in PascalCase (ReadText, ReadInteger, RequireMember and the member variants). Nearby code is moving to lowerCamelCase function names, and these helpers should follow so that callers read consistently. Their behaviour must stay exactly as it is.

Right now the header declares ReadText, ReadTextMember, ReadInteger, ReadIntegerMember and RequireMember. The comments above them set out the conversion rules: text from strings, numbers, booleans and null; signed 32-bit integers from digit strings or numbers; MessageFormatError when a member is missing. The naming is the only problem. The surrounding code is probably being moved to lowerCamelCase at the same time, so these names should become readText, readTextMember, readInteger, readIntegerMember and requireMember. The contract comments stay as they are. I am not adding forwarding aliases under the old names, because that would keep two spellings alive.

The definitions have to be renamed to match, and the file-local Fail helper becomes fail for consistency. Every caller must follow: readQueues and the registration handlers, the patient request installer, and the MemberReader tests. I still need to grep for any other users. The existing tests already pin down the behaviour, so they only need the new names and should pass unchanged.